The test sources are not formatted to one consistent style. Some lines are hand-wrapped well short of the width the rest of the code uses. Short helpers sit on one line in some places and not others. Continued expressions break before the operator in some files and after it in others. Trailing comments are not aligned. Running the project's formatter over these tests would produce a large diff, so every later change picks up unrelated whitespace noise. The tests should match what the formatter produces, with no change to what they check.

In this INI test file, the tiny helper S that turns UTF-8 literals into QString is written as a one-line function. Several QTest data rows in readString_data and write_data are wrapped early. For example, "quotes stripped before cut", "2047 Japanese characters", the three "new key …" rows and "foreign lines untouched" push an argument onto the next line even though it would fit on the current one. The QCOMPARE at the end of writeSequence wraps its two concatenated string literals in a way the formatter would not. The sibling tests and the throughput program have the same kind of drift. Long concatenations put the + at the start of the continuation line. A template header sits on its own line. The trailing comments after the QColor comparisons are aligned to a narrower column than the formatter wants.

The cause is that these files were wrapped by hand, or under a different configuration, rather than by the formatter the project now follows. Nothing is wrong with behaviour. The cost is that any touch to these files invites the formatter to rewrite neighbouring lines, and reviews fill with whitespace.

I want to run the formatter over all the test sources at once, not nudge lines by hand. A single mechanical pass gives exactly the layout the tool expects, so a later check run stays clean. Mixing hand edits with tool output would just recreate the drift. I could also loosen the style rules to fit the existing code, or fence these blocks off from the formatter. But that would leave the tests as the one place with special rules, and the style is already settled for the rest of the code. The result follows from that style: S becomes a braced multi-line body, rows fill out to the column limit, and binary operators end the line instead of starting the next one.

The edge cases are all about not changing meaning while whitespace moves. The string and byte literals must come through byte for byte. That includes the Shift_JIS pair repeated 2100 times, the CR LF sequences in the write_data expectations, the embedded NULs in the 12-byte garbage buffer, and the two adjacent literals in writeSequence that the compiler joins. Row names are used as QTest data tags, so they must not be split or altered either. One result looks odd: the formatter spreads the empty brace initializer on `struct stat st{}` across several lines. That is still value-initialisation, so I accept it rather than fight the tool with an exception.

Nothing outside the tests needs to change for this, and no test logic, column or expected value moves. If the project runs a format check, these files should now pass it. The production sources probably deserve the same pass if they have drifted too, but that needs a separate look rather than an assumption.

For verification, the test binaries should build and every data row should report under the same tag with the same expected values as before. The throughput program should compile and print the same lines. Running the formatter again in check mode over the test directory should report nothing, which is what keeps this from recurring.